A test run currently gives no sense of how far along it is. A long continuous run can go on for many rounds with nothing to show how many rows remain, even though uploads and verifications already show progress. I want a test run to count the rows it sends, each one when its line is reported, including rows that time out. The count should end at the rows of all rounds in a continuous run, and at each row once in a single run. The command line should show this as a redrawn bar on a terminal and as plain lines in a log.

In this fixture, TestRun reports each row through onLine, which the fixture records as "row letter sent reply", and its end through onFinished. Nothing lets a caller ask how far the run has got, so the command line has nothing to draw. I'll give TestRun a progress() that returns the same TransferProgress shape the other phases use, with the unit set to ProgressUnit::Rows. That way the existing progress display can handle it the same way it handles byte-counted phases, instead of getting a separate row counter of its own.

The total needs care. A continuous run repeats its rows round after round, so its total is rows times rounds. A single run sends each row once no matter what rounds value it is started with. The timeout test currently starts with 1, which would hide a total wrongly multiplied by rounds. I'll start it with 5 and expect "1/2" then "2/2", with a comment that rounds only matter for a continuous run. The continuous test should see 1/4 through 4/4.

Order matters too. When onLine fires, done must already include that row, so the last line reads done equal to total. A row that answered nothing still counts as sent, which is why the timeout test's first entry is 1/2. I'll also check the unit on every line. On the command line side, the row lines are probably printed to stdout while the bar is redrawn on stderr. Each row line then has to clear the bar before it prints, so the end-to-end test checks that every row line stands alone and that the log ends at 60/60 rows.